Several environment tests compare fields of the packed on-disk records directly in EXPECT_EQ: the soft-shadow sample count and tolerance, the render setting, the random seed and the picture width. GoogleTest takes its arguments by reference, and a reference cannot properly bind to a misaligned field of a packed record. Depending on the compiler, these tests either fail to build or rely on undefined behaviour. They should build cleanly and check exactly the same values without touching the record layout, because that layout is the file format.

In ExpectQuality and in the environment tests, fields such as q.SoftShadowSamples, q.SoftShadowTolerance, e.RenderSetting, e.RandomSeed and GetEnvironment()->PictureWidth go straight into EXPECT_EQ. EXPECT_EQ forwards both operands by const reference into its comparison helper. These records are packed, and the file round-trip test expects all 188 bytes of the environment to come back, so a multi-byte field can sit at an unaligned offset. Binding a reference to such a field is rejected by some compilers and is a misaligned access on others. That is the whole problem. Nothing in the logic under test is wrong.

I will not fix this by unpacking the structs or reordering their fields. The packing is what gives the written file its layout, and the read/write test depends on it. Copying each field into a named local before asserting would work, but it makes every check longer. A functional cast such as int32_t(q.SoftShadowSamples) or float(q.SoftShadowTolerance) produces a prvalue copy. The reference then binds to that temporary, which is properly aligned, and the assertion still reads as one line.

The cast types need care. Each should probably match the field's declared width so the cast copies the value and never narrows it. Otherwise a test could pass on a truncated value. I plan int32_t for the sample count, the render setting and the picture width, float for the tolerance, and int16_t for the random seed. The seed's expected value is rand() % 32768, so it fits in an int16_t. The render setting is compared against enumerators such as SettingBest and SettingCustom and against the literal 7. Comparing an int32_t with those should still work, but I want to confirm it compiles without sign or enum-comparison warnings. Single-byte switches like e.Quality.MultiSample and e.Quality.Materials have alignment 1 and can stay as they are, as can the byte-by-byte comparison inside ExpectQuality. Comparisons through operator== in EXPECT_TRUE do not bind references to individual fields, so they stay as well.

The same pattern probably appears in other test files that read packed records. That includes the colour-table pos values, the filter key's Editable.Status, and the Options Setting and Background fields, and each of those needs the same by-value treatment. Helpers that take a table by non-const reference only to read it can probably take it by const reference at the same time, but I still need to check whether the extraction functions accept a const pointer.

No expectation changes. Every assertion should check the same number it checked before: the presets' samples and tolerances, the stored unknown setting 7, the seed from the reduced generator, and the shared environment's width of 321. The only new requirement is that the whole suite compiles on compilers that reject references to packed fields.